The header comment of the display test file claims it covers "restore", and it is spread over two lines. Two test cases carry comments that only repeat their long, descriptive names. The comments should describe what the file actually contains, briefly, without this redundancy.

The file's opening comment lists set-up and its log, each failing step, "restore and release", presentation on a busy, lost or odd display, and the Czech error texts, wrapped over two lines. It names restore, but the tests I'm keeping don't seem to cover a restore path, so I'll check that. I'll rewrite it as one line: set-up and its log, each failing step, release, presentation, and "the texts". The word Czech goes. The iconv include suggests encoding tests, but "the texts" is enough for a header.

Two test comments add nothing. The one above AnIncompleteSetUpShowsNothingAndTouchesOnlyWhatExists and the one above LogStartsAfreshTakesLinesLiterallyAndIsSkippedWhenUnwritable both restate what the test names already say. I'll drop them rather than reword them, because the names are kept in sync with the behaviour and the comments are not. No code or assertions change, so the tests should behave exactly as before and nothing else needs updating.